The sRGB expansion formula (0.04045 threshold, divide by 12.92, otherwise the 2.4 power) is written out twice in this file: once in srgb_to_linear and again inside the rounding table's constructor. If one copy is edited and the other is not, the two quietly drift apart. I want a single definition that both places use, with results that stay exactly the same.

Today srgb_to_linear divides its integer component by 255.0 and then applies the piecewise sRGB curve. The rounding_table constructor repeats that curve inline to fill end[c], evaluating it at the midpoint (c + 0.5) / 255 for c from 0 up to 254. The table's first[] entries come from upper_bound searches over end, so the two copies must match for the table and the conversion to agree. They match now, but nothing enforces it.

My plan is a file-local static helper that takes a double already scaled to 0..1 and applies the curve. srgb_to_linear keeps its int signature and passes component / 255.0. The table loop calls the helper on the midpoint. A helper taking an int would not work, because the midpoints are not whole components. The arithmetic stays the same, so the values should come out identical. A test could compare srgb_to_linear at 0, 10, 11 and 255 against the known formula. The other callers of srgb_to_linear need no change.